Every cache call handler in the qor mode repeats the same opening by hand: check the header, decode the message, map the path to a backend URL, then ask for permission. The copies have drifted. The delete call asks for permission only after it has built its backend request, and some debug logs print backend URLs whole, user-info part included. I want one shared way to run these checks, so that each call only states the access it needs, and logged URLs with credentials in them show masked user info.

Right now clCacheDeleteObjectCall::execute and clCacheGetFileChecksum2Call::execute each start the same way. They decode their proto from prepareRequest(), run checks.checkHeader() and checks.checkDecoded, take the path, call checks.mapPath to get a URL and a QorOpContext, and then call checks.permit with a write/execute or read action pair and a request name. The read, create, put, abort-upload, upload-part and stream-cache calls in other files have the same boilerplate with small differences. In delete, permit runs only after the BeRemoveRequest is filled in. No backend call happens before it, so this is not wrong, but a reader has to check that to know.

I will fold the opening into one helper, checkRequest. It fills a CheckedRequest<Proto> that holds message, path, url and context. A CallAccess value names the write action, the read action and the request name. Each handler then declares its access next to the comment that explains it, for example "Reading an object's checksum is reading the object" for checksum and the second-judgement comment for delete, and makes one call. I pass the access by pointer. A null pointer can probably mean "no permission check", which leaves room for callers that do their own check. I still need to confirm how checkRequest handles that and that it permits on the client path, as the handlers do today. Delete keeps its message and path as references into the checked request, because the rest of the function still uses both.

I do not want to give CacheCallChecks a method that returns a tuple. The checks object is still needed after the opening for backendOk and header. A small struct keeps the decoded values together, and callers do not need four out-parameters.

clCacheGetContentSummaryCall::executeBackendClientMode stays as it is. It permits on the mapped URL text, not on the client path, so it does not fit the shared shape. I only change its KVLOG(99) line. Today that line prints url->getRoot() and url->getRawPath() directly. It will print maskUrlUserInfo(*urlText) instead, so any user info in the URL is masked. That needs the secret_mask header. The read call's "Start to read object" log gets the same treatment.

Some edge cases need care. self is still needed in delete, because the deletion runs asynchronously against the cache service and the namespace service, so I keep the local variable there. Checksum can pass shared_from_this() directly. The order in which errors are reported has to stay the same for every handler: a bad header, then an undecodable message, then an unmappable path, then a permission denial, each replying once and stopping. The stream-cache open call in another file also gets a new check. It rejects a header with a missing or empty namespace name with kBadRequestCode before it forwards to the namespace service.

Tests should cover each converted handler with a bad header, a message that does not decode, a path that cannot be mapped, and a caller that is denied. In every case there should be exactly one error reply and no backend call. For delete, a denied caller must never reach the namespace service or the store. On the success paths, the backend request should carry the mapped URL and the context from the checks. A log test should confirm that a URL with user info appears masked in the content-summary and read-object log lines.